The tests find shipped data and built tools only through source and build directories that are fixed at compile time. That breaks as soon as the tree or build output is moved, for example when tests run from another checkout or a relocated build. The tests should find these paths without being tied to where they were compiled.

Right now each test pastes DLU_SOURCE_DIR or DLU_BIN_DIR straight into its paths. In this shell test, EveryMenuPathInTheHelpIsInTheMenus builds the help file path as std::string(DLU_SOURCE_DIR) + "/data/" + file. Other tests do the same through string-literal concatenation, QStringLiteral, or by passing DLU_BIN_DIR to setProgramDirectory. Because the value is fixed at compile time, the only fix is a rebuild. It also cannot be pointed somewhere else without editing every test.

I will put path lookup in one place, a small test_paths.h offering dlu::test::sourceDir() and dlu::test::binDir(), both returning std::string. That header can later decide between an override and the compiled default. This shell test then calls sourceDir() and appends "/data/".

Every caller has to change with it. Literal concatenation like "setsid -w " DLU_BIN_DIR "/..." no longer compiles against a function, so those spots turn into std::string +. Qt callers wrap the value with QString::fromStdString, and printf callers use c_str(). The existing binDir-then-sourceDir fallback for the English .lng file keeps its order. The tests should keep passing unchanged when no override is set.